The function that produces the processed three-component series applies inversion, band-pass, integration/differentiation, output windowing and the skip check inline. Each step sets run-state answers by hand and refuses bad windows and skips with its own messages. This duplicates logic that other entry points also need, so their behaviour and refusal messages can drift apart. The same option-driven steps should run through one shared sequence, with the same messages whatever the caller. The processed output for valid options must not change.

Right now `processed` spells out every design step itself. It calls `cli::set_polarity_answers` followed by `apply_polarity`. It runs `apply_bandpass` only when `cli::set_bandpass_answers` returns true. It sets `state.nit` from `options.operation` and calls `apply_operation`. After `reconstruct_series` it handles the optional window: it sets `icut`, `stime` and `dur`, checks `window_start_problem` and `window_length_problem`, and throws `Refused` with a "window refused: " prefix. Last, it rejects a `skip` that is at least `state.nt`. Other job paths probably need exactly this sequence, so I want it in one place in the job layer.

I plan three helpers in a design-steps header under job: `apply_inversion`, `apply_band_pass` and `apply_integration`, each taking the state and the options. A fourth, `cut_output`, returns an optional reason instead of throwing, and this caller wraps that reason in `Refused`. That keeps the job layer free of this caller's exception type and lets other callers report the problem their own way. With that done, the option-answers include is no longer needed here. The ordering has to stay as it is: inversion, then transform, then band-pass, then integration. `cut_output` must run after `reconstruct_series`, because the window checks and `state.nt` depend on the reconstructed series.

Edge cases to keep: band-pass is skipped when the answers say not to apply it. A window start is checked before the duration is assigned. A skip equal to `nt` is still refused. The reason text should keep the "window refused: " prefix and the "--skip=… passes the end of the … output samples" wording. Tests should compare output for valid options against the current results and check each refusal message word for word.